When chart times go back, as with the repeated hour at the autumn clock change, the rate-break stretch mark is drawn as one polyline that doubles back across the chart. The mark should break there and start again with the new run, the same way the curve itself restarts, so the chart does not show a false line.

RateBreakStretch::draw walks points_ and gathers pixel positions into a run. It flushes that run as a polyline when a point's y is not finite, and once more after the loop. Nothing checks the x order, so when the times step back in the repeated autumn hour, the next point joins the run and the polyline draws a segment backwards across the chart. Elsewhere the curve is being split into parts where times go back, drawn as more graphs, so the mark has to split at the same places or it will not line up.

I will keep a last_x that starts at -qInf() and flush whenever p.x() < last_x, as well as on a non-finite y. After that I update last_x and append the point only if y is finite. A non-finite point therefore still updates last_x, and the x test never flushes at the first point. Equal x does not break the run, and neither does the comparison against the initial last_x, since both tests are strict. A test should cover a series with one backward step and check for two polylines with no joining segment, and it should also check that NaN gaps still split the run.